When editor windows in the workspace are tiled, or when the user drags one smaller, a child window can shrink below what its view needs. The form controls then overlap each other and become unusable. A window's default size can also be too narrow to show its full title next to the title-bar buttons, so the title gets cut off. Child windows should never be made smaller than their view can be laid out in. Their preferred width should leave room for the whole title. Minimised or rolled-up windows must still collapse down to just a title bar.

Right now CChildFrame is a thin QMdiSubWindow around a CEditorView. It sets its title from the view and tracks TitleChanged, but it sets no minimum size and no size hint of its own. QMdiArea's tiling and the user's resize handles can therefore squeeze it below the layout's minimum, and the grid in the view piles its controls on top of each other. I want the frame to hold a minimum equal to QMdiSubWindow::minimumSizeHint(). That hint already accounts for the widget's layout, so I reapply it on every LayoutRequest, which arrives whenever the view's contents change. I also reapply it on WindowStateChange.

The catch is minimised and shaded windows. They must shrink to a bare title bar, so in those states I clear the minimum with an empty QSize.

For the title, I override sizeHint() to expand the base hint to a width computed from the title. I put that computation in a free function, WidthForTitle, because dialogs need the same measurement. It asks the style for the SC_TitleBarLabel rect inside a 1000-pixel title bar and treats the remainder as chrome taken by buttons and the icon. For a widget that is not a QMdiSubWindow, I fake dialog title flags. I measure the title with the bold "QMdiSubWindowTitleBar" font, strip the "[*]" placeholder, and add a small margin. Using the style is better than guessing a fixed button width, because it works across styles.

Other pieces have to cooperate. Combo boxes need a Minimum size policy and spin buttons need a minimum size, so the layout minimum reflects reality. Key pages go into scroll areas so their minimum stays small, and front panels may halve their minimum. A test should resize a tiled frame and check that it never goes below minimumSizeHint(). It should also check that minimising drops the minimum, and that sizeHint().width() covers the title.